When the congratulations card appears over the report page after a large emptying, Return and Escape often do nothing. The card only reacts to them when it holds keyboard focus itself. The page beneath takes focus when it comes on screen, so in practice the keys are lost. The card is meant to be dismissible with Escape and shareable with Return. It should respond to these keys wherever the window's focus happens to be. Escape should still close an open share panel before it dismisses the card.

Today the card handles keys only in its keyPressEvent. Return and Enter click m_share there, and Escape closes m_popup if one is open or otherwise calls requestDismiss. That override only runs when the card or one of its children has focus. The report page takes focus when it appears, and the card sits in its overlay slot, so the keypresses go to some other widget and never reach the card.

I'd rather not fight over focus by having the card grab it, because whatever the page does afterwards could undo that. Instead I'll add QShortcut objects for Return, Enter and Escape, set them to Qt::WindowShortcut, and parent them to the card so they go away with it. Return and Enter will click m_share, which routes through the existing clicked→share connection. Escape needs the same popup-or-dismiss logic the key handler already has, so I'll move that into a private escape() method. The keyPressEvent branch and the shortcut will both call it, and the header declares it. The class comment should say Return works wherever the window's focus is. While the share pop-up is open it has the keys itself, so Escape reaching it closes it first, which matches the wanted order. requestDismiss is still what keeps dismiss to at most once under repeated Escape presses during the fade-out.

A test should put focus on a widget outside the card in the same window. It should then check that Return opens the share panel, that Escape with the panel open closes only the panel, and that a second Escape calls dismiss exactly once, even after further presses.